After deleting an entry, the table is refreshed using the start and stop fields. If the start field holds a negative number, for example one pasted in, the refresh does not correct it the way it already corrects a start typed beyond the stop. The grid should end up showing a valid interval that starts at or above zero, numbered by the new StrRefs, and not keep rows from the old numbering.

NarrowStartTo reads the start field as a signed number. It rewrites the field to max(0, stop − kRefreshedEntries) only when the start lies above stop or more than kRefreshedEntries below it. A negative start close enough to stop passes both checks and is left as it is. Whatever refreshes the grid afterwards is then handed a negative start, and it probably refuses it, so the grid keeps showing rows of the old numbering. The fix is to treat start < 0 as one more reason to reset. That keeps the existing rule of "at most kRefreshedEntries below stop, never below 0". I prefer this to clamping start to 0 on its own, because one reset rule covers every bad input, and the comment only needs to name the pasted negative case.

The existing test for a start typed beyond the stop already covers the delete flow. I will run it over both "500" and "-5", with SCOPED_TRACE so a failure names the input. For stop 20, both inputs should give start "0" and stop "20", and the selection should stay on StrRef 3, now holding "t4". The test should also check that the grid shows exactly StrRefs 0 to 20. Checking the fields alone would not catch a grid that still holds the old rows.